Measuring an LV2 plug-in is awkward today. Passing the path of an `.lv2` bundle folder to `--plugin` does not load it. Only a URI works, and only if the plug-in sits in one of JUCE's standard LV2 folders, because `LV2_PATH` is ignored. When the lookup fails, the message just says it is "not a loadable LV2 plug-in", which gives no clue why.

`--plugin` should accept a bundle folder that declares one plug-in. A bundle with several plug-ins should fail with an error that lists their URIs. URIs should also be found through `LV2_PATH`. A URI that cannot be found should get an error saying where it was looked for.

`loadPlugin` resolves `path` against the working directory. If a file exists there, it passes the full path name to each format's `findAllTypesForFile`; otherwise it passes the raw text, on the assumption that it is an LV2 URI. JUCE's LV2 format identifies plug-ins by URI, not by bundle folder, so an existing `.lv2` directory is handed over as a path the LV2 format cannot use. JUCE also scans only its own standard LV2 locations and never reads `LV2_PATH`. A user with plug-ins in a custom folder therefore cannot reach them at all. Every failure ends with the generic "it is not a loadable LV2 plug-in".

To handle bundle folders, I turn the folder into a URI before the format loop. The manifest-reading helpers `looksLikeLv2Bundle` and `findPluginsInLv2Bundle` live in `Lv2Bundles`. If the bundle declares exactly one plug-in, its URI becomes the identifier. If it declares none, loading fails. If it declares more than one, loading also fails, and the error lists every URI and tells the user to choose one with `--plugin URI`. I prefer this to silently picking the first plug-in, because that would make the measurement ambiguous. A folder with no manifest should fail with the helper's own message, which I pass through under the usual "cannot load the plug-in" prefix.

Resolving the URI is not enough, because JUCE still has to know where that bundle lives. I therefore collect extra folders: the entries of `LV2_PATH`, split on colons, with empty entries skipped and relative entries resolved against the working directory. For a bundle argument, I also add the bundle's parent directory. I search these folders lazily. Only when the LV2 format finds nothing on the first try do I call `searchPathsForPlugins` with the extra folders and ask again. That keeps the ordinary VST3/LADSPA path and the standard LV2 case unchanged in cost. When the LV2 format still finds nothing, the error says no LV2 plug-in with this URI exists in `LV2_PATH` or the standard LV2 folders.

In the same area, I split `processThroughPlugin` into `preparePlugin`, which negotiates the buses and calls `prepareToPlay`, and `processThroughPreparedPlugin`. The second function runs the blocks and releases resources, and it cannot fail, so it returns void. Probably the point is that the caller can set or check parameters on a prepared instance, and report problems, before any audio runs. `setPluginParameters` also leaves this file. The new tests expect range and output-port errors, so that logic probably moves elsewhere and grows. Callers in the command code must switch to the two-step sequence, and the header comments need to describe bundle folders, URIs and `LV2_PATH`.

A few edge cases need attention. An `LV2_PATH` value with stray colons must not add the working directory by accident, which skipping empty tokens covers. The bundle's parent may already appear in `LV2_PATH`, so I add it with `addIfNotAlreadyThere`. A non-LV2 file that merely exists keeps the old full-path behaviour, since the bundle check only triggers on what looks like a bundle.

Tests should pin down these cases:
- a directory without a manifest gives the "has no manifest.ttl" message;
- a two-plug-in bundle gives "holds 2 plug-ins; choose one with --plugin URI:" with the URIs listed;
- an unknown URI with `LV2_PATH` set gives the new lookup message;
- a single-plug-in bundle loads and measures;
- parameter errors on the LV2, LADSPA and VST3 test plug-ins still work through the prepared-plugin flow.